Under MPI the solver gives each rank an equal number of rows. That works for evenly filled matrices. When a few rows are dense and the rest are sparse, one rank ends up holding most of the stored entries, and the others wait on it. I want a `--balance` choice, `rows` or `nonzeros`, so a run can instead split the rows so each rank holds about the same number of entries. The solution must not change with the split. The run should say which split it used, and the report should show how even the split came out. An unknown value should be a usage error, reported once.

Today the distributed solve cuts the matrix into equal row blocks. Each rank reads only its block, and b and x0 are read by the same blocks. For a matrix with a few dense rows on top of a sparse band, equal rows is the wrong measure. The first rank carries almost all the work while the others sit idle. Equal numbers of stored entries per rank is the better target. Reaching it needs each row's entry count before the blocks are chosen, so I need a counting pass over the file. That pass must count rows exactly as the reader places entries, with a symmetric entry counting in both rows. It must also fail on a bad row or a wrong count of entries with the same error as a real read. The other choices would be to read everything and redistribute, or to trust the header's entry count. Reading everything defeats per-rank reading, and the header count says nothing about where the entries sit.

The counted entries for my block are also a better input to the memory check than the header estimate. So CheckMemory should take the count when it exists and fall back to the estimate when it does not. Validation of `--balance` belongs in PrepareCommandLine beside `--precond`, with the same kBadInput exit. That way every rank refuses alike and the message is told once. The report gains a partition object holding the balance, the minimum and maximum rows, the minimum and maximum stored entries, and the imbalance.

The test in this file has to pin the behaviour end to end. I build a 120 by 120 matrix: the first 12 rows are full and the remaining 108 are tridiagonal. That gives 12·120 + 107·3 + 2 = 1763 stored entries. I write b as npy and x0 as mtx, so both vector readers are exercised by the blocks. The reference is a single-process host run with `--precond none`. With no preconditioner, nothing depends on the block shapes, and the 3-rank result must match it within 1e-9 under both balances. I use cgs2 and a tolerance of 1e-10 to keep that comparison stable.

For `rows`, the exact numbers follow from the shape. rows_max is 40, and the first rank stores 12·120 + 28·3 entries. The imbalance is that maximum over 1763/3, checked to 1e-12. For `nonzeros`, I can't predict the exact cut, so I check the direction instead. The smallest block is under 12 rows, the largest is over 40, and the imbalance is below 1.2. That bound is reasonable because a row holds at most 120 entries against a per-rank target near 588. The output must say "split by <balance>: " exactly once, and the JSON must carry the chosen balance string.

To read numbers out of the report without a JSON parser, I add a small Field helper. It finds `"key": ` and runs strtod just past it, at key size plus four characters. It returns NaN when the key is absent, so a missing field fails the comparison instead of matching by accident. This needs cstdlib, and sstream for building the entries before the header count is known.

Finally, a bad value such as "entries" under 3 ranks must exit with code 2, mention `--balance` once in stderr, and write no output file. Errors for the counting pass itself, such as row faults and wrong entry counts matching the reader's messages, are better tested next to the reader than here.